The business phone book's boxes and list show every value with the file's trailing blanks. A company name fills all 40 columns, the placeholder card lists as a run of spaces, and the notes carry the file's CR LF line ends. Typing at the end of a box starts after the padding, and a search has to include those blanks to match. The boxes and list should show each value as it was typed, with no padding. The file must still be written byte for byte as before, and the printout must keep its fixed column layout.

Today BizRecord keeps each of the thirteen text fields exactly as stored. That means one-line fields are padded with blanks out to their width, and Address and Notes use CR LF between lines. Form4 copies those strings into its boxes unchanged. It needs the local boxText and setBoxText helpers to turn CR LF into the editor's own line breaks and back again. BizStore::names returns full-width strings, and BizStore::find compares against them with the padding counting. So the tests build nearly every expected value through a helper, name(), that left-justifies to 40 characters. Even the placeholder card expects QString(40, ' ').

The cause is that padding is a detail of how the file is stored, and it has leaked into the record and the UI. The calendar and preferences windows have the same problem and are moving the same way: their tests now expect "8 AM", plain paths and an unpadded NoteText. So I want the business card to follow that convention rather than invent its own. Fields read through the shared stored-text handling come back trimmed of their padding and with lines joined by "\n". Writing pads them again and restores CR LF. Because the record now holds plain text, the box helpers in Form4 can go.

Once padding is dropped on reading, nothing stops a user from typing more than the file can hold. So each box gets a limit to its field's width. The one-line boxes get 40, the address gets 100 and the notes get 1500. I'll state these as constants on BizRecord rather than as loose numbers in Form4. Cutting overlong input then no longer depends only on the save path. The test that cuts a 45-character name still expects 40 characters read back. A 3-character name now reads back as just "Ace", while the bytes stay padded to 40.

The edge cases need care. First, sorting: Al must still come before Alpha, which now holds because the shorter string is a prefix, not because of blank padding. Second, an empty contact still lists as an empty string and sorts first. The placeholder and a freshly added card now list as empty strings too. Third, find now takes the name as the box shows it, so searching for "JO" still finds nothing. A search for "Card 600" without padding must find record 600, and "Card 32768" must still find nothing. Fourth, notes with CR LF must read back with "\n" and still round-trip to identical bytes through toRecord().bytes(). That last one is the real guard that writing restores both the padding and the line ends.

The printout is the one place that should keep fixed columns. So the printed lines pad each value back to 40 characters. I'm renaming the test helper from name to field to make clear it now only describes that printed layout. An empty extension then prints as " Ext " followed by 40 blanks rather than nothing. That is consistent, since every field is now padded the same way when printed. The test should pin that down.

Most of the business tests change only in their expected strings, with values now written as plain literals. The comments on BizRecord, names and find need rewording so they no longer promise padding or CR LF. Form4's includes change too: field_box.h and list_marks.h come in and stored_text.h goes out. I still need to check what else in Form4 relied on the padded values, such as list highlighting and the saving path.